Every step the engine re-reads parameters a b c d, neuron types, delays, sensor links and motor/speaker contacts from the shared buffers, though these only move when the user edits the brain. They should be re-read only after the application signals an edit, so steps stay cheap.

Today EngineRuntime::runLoop copies bindings_ under the lock and stamps only connectomeRevision before calling network.step. The network already skips re-reading weights unless that revision moved or the connectome block changed, but it snapshots everything else at every step. My plan is for the network to keep copies of the settings blocks and refresh them only when a revision moves or a block pointer changes. For that, the runtime needs a second counter beside connectomeRevision_, settingsRevision_, with a markSettingsChanged that bumps it using release ordering and returns the new value, exactly as markConnectomeChanged does. runLoop then loads it with acquire and writes it into bindings.settingsRevision next to the connectome revision.

I considered folding settings into the connectome revision. That would force weight copies on every parameter edit and the reverse, so a separate counter is cleaner. The exported entry point and the application-side wrapper also need to forward the call. A test should pin down that an edit to a becomes visible only after markSettingsChanged. It should also check that a changed pointer alone triggers a fresh copy.